Two behaviours of the accrual rule dialogs have no tests. The first is renaming rule references in ACCRUAL_NEW_FEATURES. That table keeps only the first 15 characters of a policy name, so a rename for a long name such as "LONG POLICY NAME A" must still find its rows. Names that contain an apostrophe must touch only that policy's rows and never anyone else's. The second is the edit-rule dialog, which saves unusual input (a negative maximum balance, blank intervals, an impossible date) without complaint. Both behaviours need tests so that a regression, or a change made on purpose, shows up.

The library writes a policy's name into ACCRUAL_NEW_FEATURES cut to its first 15 characters. The add-policy dialog's name field allows 19, and I am pinning that maximum length in the new-policy dialog test next to this work. So RenameNewFeatureReferences is called with the full name, "LONG POLICY NAME A", but the stored row reads "LONG POLICY NAM". If the lookup compared full names, that row would never be updated and the old amount string would be left in place. The test seeds exactly that row, with type 3 and the value in NEWStrFeature4. After the rename the row must read "45 Hours".

The same test covers policy names that contain a quote. I seed an "O'K" row of type 2 with the value in NEWStrFeature1 and rename it to "48 Hours". Then I call the rename with a name built from quotes and an OR clause, asking for "2080 Hours" to become "1 Hours". The fixture's HOURLY and SALARIED rows already hold "2080 Hours". Only a name that stays one literal string leaves them alone. I check the whole table in a single sorted listing of POLPolicyName, NEWStrFeature1 and NEWStrFeature4. That way an update that spreads to other rows fails the test as plainly as one that misses its row. Checking just the two target rows would not catch that.

The second test describes the edit dialog as it behaves today; it does not argue that this is right. I select the SALARIED policy's VAC rule and open "AdvancedCalc". In the dialog I type -5 into the max-balance edit, blank the from-interval combo, and clear RULEFromInterval and RULEAwardInterval directly on tblAcrlRules. I also enter "02/29" as the user date, which 1999 does not have, so RULEDate keeps its value. After pressing Save the dialog must return mrOk, with no message box. RulesOf(kSalaried) must then show the exact stored row, including the -5.

If validation is added to this dialog later, this test will fail. That is the point: the change then has to be made knowingly. I put both tests in their own namespace block at the end of the file, so the existing tests above are not touched.